A book's reading pages and EPUB package sometimes state a language different from the one detection settles on. When a book has no `Language:` line but its chapter headings are plainly German (ERSTES KAPITEL, ZWEITES KAPITEL), the output says nothing about the language, or "und", even though detection knows it is German. The output should carry the language detection found. That means the `Language:` line first, then the book's heading words, then Chinese or Japanese script, and no language when nothing tells. Everything written about the book should then agree on one language.

Right now `PlanText` works out the language on its own. `language_line_tag` scans the first `kFactLines` lines for a `Language:` label. It matches the first word against a table of 22 language names, or accepts a tag-shaped value like "pt-BR". If nothing turns up, `PlanText` falls back to `script_language_tag`. Separately, `book_language` reads the header too, but with its own rules: a 300-line window, a case-sensitive "Language:" prefix, and only `language_code`. After that it uses the heading words. So the two readings can disagree, and `PlanText` never gets the heading-word answer. That explains why a German book with no label comes out without a language.

I want one place to decide, and that should be detection, since it already knows the heading words. I'll have `PlanText` take `plan.language` and keep only the script check as a fallback. Chinese and Japanese books seldom name their language or head chapters in words, so detection probably has nothing for them. I could push the heading-word logic into `PlanText` instead, but that would keep two parsers drifting apart. The better route is to drop `language_line_tag`, its declaration and its name table.

For that to lose nothing, `book_language` has to cover what `language_line_tag` did. It needs the 400-line window, a case-insensitive label, and only the first of several languages ("English, French"). It also needs names that have no heading words of their own, such as Latin, Greek and Welsh, plus a bare tag such as "pt-BR". I'm not sure how the plan's language field is filled in from `book_language`, so I'll check that. After this, `equal_nocase`, `lower` and some includes in this file may have no users left, so I'll look before leaving them in. The English-licence trimming that runs after this step is unchanged, but it now sees the plan's tag.

A test should run one small book in several variants through both Reading and EPUB output. It should check the `<html lang=...>` tag and `<dc:language>` for each variant. The variants are English and German heading words, a `Language: French` line that wins over English headings, a pt-BR tag, Latin with bare numeral headings, a Japanese-script book, and a book where nothing tells, which gives a plain `<html>` and "und".